The status figures (signal strength, SMS waiting in the queue, last modem error, network registration and alarms read since start) are read from the modem separately by each place that reports them: the console 'S' report, the SMS answer to a status request, the heartbeat SMS and the service manager status. Each picks its own subset, so they drift apart. Only the console shows the network registration, and the heartbeat gets just the alarm count. I want every report to draw on the same set of figures, and the heartbeat able to carry the network registration, while still fitting in one SMS. The console report should read exactly as operators know it.

Today `Kelvor::ReportStatus` asks `modem_` for `SignalStrength`, `QueuedCount`, `LastError` and `Registration` and logs them. It prints the network line only when `Registration()` is not null, and it keeps the "Messages in Que" spelling and the trailing spaces. `Replies::Answer` makes its own calls on the modem and passes four loose numbers to `FormatStatusAnswer`. `heartbeat_.Beat` receives the modem plus `alarmsRead_`, and `serviceStatus_.Ready` and `Pass` receive the modem itself. So there are four readers and four ideas of what "status" means. Adding a figure, such as the network in the heartbeat, means touching every one of them.

I want one snapshot type filled by a single function from the modem and the alarm count. Every reporter formats from that snapshot. `Kelvor` gets a small const `Status()` that calls it with `*modem_` and `alarmsRead_`. The console report moves out as `SayStatus(figures, log)`. `FormatStatusAnswer` takes the snapshot, and so do the heartbeat and the service status. I could keep passing the modem around, but then each formatter would keep choosing its own accessors, and the SMS formatters could not be tested without a fake modem. I prefer a plain value, which the tests can fill by hand.

In `Supervise` I take the snapshot twice on purpose, not once. The heartbeat may queue an SMS, which changes the waiting count, and the service status should show the queue after that. A comment should say why. The network figure can be absent, since it is known only after the phone was asked. The console must still skip that line then, and the formatters must cope with a null network. The `alarmsRead_` comment no longer needs to list its users, because they now go through the snapshot.

The tests should pin down several things. The SMS status answer stays word for word for signal 48 and 12 alarms. With extreme negative figures and a 4294967295 count, the answer has no quote, CR, LF, Ctrl-Z or escape, and still ends in its full stop. The heartbeat must fit whole in one SMS with ten-digit counts, signal 100, a full queue and the longest registration, "not registered". It should start with "Kelvor alive. " and end with ", network not registered.". Any figure added later then has to fit as well.